Small character and string helpers are defined privately in several text-reading files. They include blank tests, letter and digit tests, and case folding, and some files borrow a set from an init-only namespace instead. The copies drift apart in name and behaviour. We want one shared set that every textio reader uses consistently.

This records file defines its own is_blank (space or tab), is_letter (ASCII ranges) and lower (std::tolower per char) in an anonymous namespace, and pulls in cctype for it. Another reader keeps private is_blank and is_digit. The DFN and header parsers reach into init/text.h through `using namespace init_text`, and the flight-line naming spells out the letter and digit ranges inline. Moving all of them onto the shared textio/text.h gives one definition of each test. This avoids writing one more copy or keeping the init dependency. The shared header uses is_space, trim_space and reads_as_number, so call sites elsewhere get renamed. Here I only need to include the header and drop the locals. What is left is an empty anonymous namespace.

The risk is in behaviour. Some of the old helpers took only space and tab as blank, so I need to check whether is_space also takes '\r' or other whitespace. In pieces_of that would change how pieces split. The shared lower has to match the tolower version for ASCII. A test should pin down tokenising with tabs and trailing CR, case-insensitive "END DEFN" and "RT=" matching, and flight-line names with non-alphanumeric characters.